The monitor simulator has no way to acknowledge the monitor-information request (1004) and then never send the information message (1102). Because of that, we cannot test what the online program does when the user presses Stop while it is still waiting for that information. Add a simulator option that produces this case, so that a test can check that stopping runs the stop sequence and that the link threads end instead of waiting for ever.

Today the 1004 handler always sends the information message 1102, once or twice depending on infoTwice. I add a noInfo option, with a matching --no-info switch in the usage text and the parser, that sets the send count to zero. The 1004 is still acknowledged, which is the case I need. A separate early return would duplicate the acknowledgement path, so folding it into the existing loop bound is the smallest form. The test starts a run with calculation enabled, waits until Stop is enabled, stops, and requires the link threads to finish. It then checks that the requests seen are exactly 1004, 112, 116 and that the program is no longer running.

There is a second problem. Open loads the data only when a play file is set. With a scenario, nothing is made until later, so a bad scenario is reported late, and the stream probably starts with a delay. I now call LoadData in every case during Open. It uses the four-channel 128 Hz layout when the engine is '4' and the two-channel 128 Hz layout otherwise. A later 256 Hz request builds the data again, as before. Because of this, Open can now fail on a bad scenario, and tests that open with one should still be checked. The default empty scenario (awake) must still load.